The Startup page of the settings sheet keeps its own copies of the start-up state, the update-exe option and the minimise-at-start-up option, with their own defaults. The sheet has to copy them in and out, and the page also marks the sheet as accepted itself. The other pages are moving to one set of values owned by the sheet, and this page should do the same, so that load, save and cancel have a single source. The three shortcut buttons should also name their target folder explicitly. Today a bare integer is used, and any unknown number silently means the Startup folder.

Today CTBKSettingsStartup carries three public members: m_nInitialState, which defaults to 1, m_bUpdateExe, which defaults to TRUE, and m_bMinimizeAtStartup, which defaults to FALSE. UpdateData moves them between the three state radios and the two check boxes. OnOK runs UpdateData(true) and then sets m_sheet.m_bAccepted to TRUE. The three shortcut buttons go through a switch in OnCommand into a member MakeShortcut(int). That member forwards 0, 1 or 2 to the free blenker::MakeShortcut, whose header documents that any value other than the first two means Startup.

The problem is ownership. Each page holds a private slice of the settings, so whoever reads or writes them has to know every page's member names and defaults. The Misc and Title pages are switching to m_sheet.Values(), which returns a shared SettingsValues. So this page should read and write values.initialState, values.updateExe and values.minimizeAtStartup, and drop its members and their in-class defaults. Those defaults then probably have to live wherever SettingsValues is filled, and that still needs a look. The page should no longer set m_bAccepted in OnOK. I infer the sheet now decides acceptance itself, because Misc drops that line too, but I need to confirm that the sheet really records it. Otherwise OK would stop saving.

For the shortcuts, the header is replacing the kShortcut* integers with enum class ShortcutKind, and ShortcutFolder now takes that type. Keeping a member wrapper that takes an int would only convert back and forth. Instead I will put a small table, kShortcutButtons, in the anonymous namespace. It pairs each control ID with its ShortcutKind, and OnCommand loops over it and calls the free MakeShortcut directly with Hwnd() and TheApp().m_strExePath. This matches the kStateRadios array and the option table on the Title page. A switch on the enum would also work, but the table keeps control and folder side by side. With the enum there is no "any other value" case any more, so an unknown number can no longer fall into Startup by accident. Clicks on controls not in the table do nothing, as the switch's default case did before.

One edge case stays as it is: a stored initialState outside 0..2. Writing to the controls leaves every radio unchecked. Reading back only assigns when a radio is checked, so the stored value survives untouched. I will keep that loop and its comment, and only change the target to values.initialState. The header also loses its include of string and the MakeShortcut declaration, and UpdateData gets a comment saying it moves the sheet's values.

A test should pin down the following. A round trip through UpdateData(false) and then UpdateData(true) leaves values.initialState, updateExe and minimizeAtStartup unchanged. An out-of-range initialState is preserved across a read-back. Each of IDC_STARTUP_TO_DESKTOP, IDC_STARTUP_TO_START_MENU and IDC_STARTUP_TO_STARTUP maps to Desktop, StartMenu and Startup respectively. Closing the sheet with OK still saves these values, now that the page no longer flags acceptance itself.